When a fragmented recording arrives cut off partway through a fragment, the chunk stream throws away whatever arrived of that fragment and logs its own warning. A file with the same bytes on disk is read differently: the loader decides whether a cut-off last fragment still gives usable samples. Streaming should give the same result as the file, with any warning about dropped data naming offsets in the stream. Separately, a stream that ends before any movie box is reported as a server error. It is the input's fault and should be reported as an unsupported-media error.

Today `fragmenter_t::read` records where a chunk's first box starts in the input. It calls `left_out(start)` whenever the input ends inside a fragment: the first box is cut short, the input ends before the moof is whole, a cut-short box arrives before any mdat, or the stream ends right after a moof. `left_out` logs "incomplete fragment left out" with a byte count and offset and clears `next_box_`. If no chunk has gone out yet (the `handed_out_` flag), it hands out the preamble alone so that the movie box is still read. What arrived of the fragment is lost, and the stream and the file disagree about the same bytes.

The fix is to stop judging in the chunk stream. I'll make the box the input ends inside the chunk's last box: append it with `append_box`, clear `next_box_`, and stop. The loader can then apply the rule it uses for a truncated fragment in a file. I could keep `left_out` and just make its rules smarter, but that copies the loader's rule into a second place that can drift. It would also still throw away samples the loader would have kept. `handed_out_` and the movie-box-only fallback go away with it, because the cut-off chunk now always carries the preamble and whatever arrived.

The two loops collapse into one with a `moof` flag. Boxes are taken until a box that starts a chunk appears after the moof has been seen. This still lets a leading styp and the moof itself into the chunk. The loop ends at the end of the input or at a cut-short box. The entry check `starts_chunk(next_box_.type())` has to allow a cut-short first box, because the input may end inside a styp or moof header whose type cannot be trusted.

The loader now writes the left-out warning, so it needs stream offsets rather than offsets inside the chunk. I'll keep a `place_t` for the last chunk handed out. `in_chunk_` is the preamble size, where the chunk's own boxes begin inside it. `in_stream_` is `stream_.position() - next_box_.bytes()`, where they begin in the input. For the earlier return, both are the preamble size. `place()` on the impl and `last_chunk_place()` on `mp4_chunk_stream_t` expose this, with a default place when there is no impl. The streaming source can then build its report from it before each load. The loader side, including its handling of a fragment the input ends inside, still needs a careful look to make sure it tells a cut-off fragment from a damaged one the same way for a file and for a stream.

While I'm here, the "end of stream expecting moov box" throw in `create_chunk_stream_impl` changes from `ORVEX_500` to `ORVEX_415`. A file without a movie box is the input's fault, and the refused-streams test expects the new code.

The tests should drop the expected warnings and pin down two things for each cut point: how many chunks come out, and where the last chunk's own boxes start in the stream. Cutting inside the first moof's header, inside the first moof, or right after it should now give one chunk starting at the head's size, not a movie-only chunk. Cuts inside a later styp, moof or mdat should give two chunks, the second starting where the second fragment begins. A cut exactly at the end of the first fragment should give one clean chunk. The whole input should give two chunks, the last starting at the second fragment. The chunk stream itself should log no warning.